The output trace records, for each audio period, how long the render took, the frame count, how far ahead the mixer is, and how old the feeder's last pass is. When a period runs long, nothing shows whether the output thread was stalled by page faults or preempted by the scheduler. I want each traced period to also carry the output thread's own fault and preemption counts, written to the trace file, so glitches can be traced to their cause.

Today the traced render fills a Period with startNs, renderUs, frames, leastAheadFrames and feederAgeUs and passes it to note(). writeOut then prints those five columns under a header line. To tell faults and preemptions apart from slow mixing, I take getrusage with RUSAGE_THREAD on the output thread itself, because a per-process query would blend in every other thread. From it I copy ru_minflt, ru_majflt and ru_nivcsw into three new int32 fields on Period. I count involuntary context switches only, since voluntary ones are the thread blocking on its own, and that is not what I'm after. These are running totals for the thread, so the trace stores totals and the per-period change comes from neighbouring rows. The field comment says so. If getrusage fails, the fields stay at zero. I read this as meaning "no data", not as a measurement.

The call has to happen on the output thread, inside the render lambda after mixing and before note(). So the helper is a static CountThread that fills in the calling thread's counts. The header and the fprintf format each gain three columns, and the two have to stay in step. RUSAGE_THREAD is specific to Linux, so builds on other platforms need a look. A test should check that a traced period's counts never go down from one row to the next, and that each printed row has exactly as many fields as the header.